The export command gets several things wrong. It finds each mailbox's attachments folder by guessing from a "User<n>" part in the mailbox path. That fails for mailboxes kept anywhere else, and it ignores where the mail client keeps its data according to the registry. The count it reports may not match what was actually written to the REN file. The default line width is 80, not the client's 40. A "-o" value that is empty or names a folder is accepted. Export should find attachments the way the users command does, with a `--home` override, and refuse bad output names up front.

Today, when no attachments folder is given, `DefaultAttachDir` walks the mailbox path and skips Shift-JIS lead bytes. It remembers the last component that is "User" followed only by digits and is not the final component. It returns that prefix plus a separator, "Attach" and a separator, or "" when no such component exists. This guess only works while the mailbox still sits in its User<n> folder. A mailbox copied elsewhere loses its attachments, even though the mail client records the real data folder as HomeDir in the registry, which `tavori users` already reads through `MailProfile::ReadHomeDir`.

I'll replace the path guess with a home folder. It comes from a new `--home` option, or else from the registry, read the same way the users verb reads it. Each mailbox's folder then comes from `UserAttachDir(path, home)`. I still need to check in the mailstore code how that function maps a mailbox to its user's Attach folder when the path is not under home. A registry that cannot be opened or read should not stop the export. So `HomeDirFor` catches `Error` and returns an empty home, which only loses the help in finding attachments. A home given without a trailing separator gets one. I test that with `FileNameStart(home) != home.size()`, so a separator-terminated or empty value is left alone. The home is only worked out when `--attach-dir` is absent, so an explicit folder never touches the registry.

The output name gets checked at parse time. An empty name, or one that names a folder (it ends in a separator, or `KindOf` reports a folder), would only produce a ".REN" inside or beside that folder. A check on `-o` rejects both. CLI11 prints the check's message itself rather than through our output encoding, so the message has to go through `platform::ToTerminal` first.

The summary line uses `ExportTotal`. I'll switch it to `MessagesWritten` so it reports what actually reached the file. That matters most after an interrupt, when the job stops early. The default width becomes 40, the window's width until the user changes it, and the help text names that default. The range check stays at 40 to 255.

The progress line has two control sequences baked into its text: a leading "\r" and a trailing "\x1b[K". I'll send them separately through `err_.Control`, so that only real text goes through `Write` and its encoding. `Finish` will end the line with `Line("")` instead of writing a raw "\n", so the line end follows whatever `Line` does. This probably ties in with the binary output mode now set up on Windows, where a text-mode stream would turn "\n" into CR LF. I should confirm that `Control` exists on the output class, and check what it does when the stream is not a terminal.

Tests should cover these points. An empty `-o` and a folder `-o` are refused with exit status 2, while a plain file name passes. With `--home` given, mailboxes outside a User<n> tree still find their Attach folder, and `--attach-dir` still wins over it. An unreadable registry leaves the export running without attachments. The default width is 40, and an interrupted export reports the number of messages actually written.